The embedded SQLite provider now re-checks that the database file still exists only once a short interval has passed, instead of before every statement. Writes and transaction statements still check every time. The lost-connection tests in the DB layer rename the file away and immediately run a read lookup, such as `ExisteEnTabla`, `ExisteEnTablaST` or `DatosTabla`. They expect the "Se perdio la conexion" prompt and its Yes/No handling. Right after a recent check, those reads may no longer notice the missing file. These tests need to stay reliable under the new timing.

Each of these DbTest cases opens the connection and renames `DEMO.db` to `DEMO.away`. It then calls a read-only lookup and expects the operator dialog "Se perdio la conexion" with title "AVISO AL OPERADOR" and style vbYesNo + vbCritical. A Yes answer, after the file is brought back, recovers the connection. A No answer ends the program through `ScopedEndProgram`. `LookupsRecoverALostConnectionOrEndTheProgram` does this four times in a row. Each successful lookup runs right before the next rename, so a throttled existence check would almost certainly still be inside its window when the next read comes. The read would then fail in some other way or succeed against the still-open handle, and the expected dialog would never appear.

I could make the provider check on every statement again, but that undoes the point of throttling. The fixture could force a re-check through a hook, but that exposes internals to the DB layer. A better fit is a shared helper, `WaitPastLostFileRecheck()`, in a small header, `lost_file_wait.h`. It blocks just long enough for the next statement to look at the file again. The provider-level tests in the connection and embedded-provider suites need the same wait after their renames, so one shared helper keeps the interval defined in one place. If the interval changes, the tests follow. I include that header here and call the helper after every rename that is expected to lead to a lost connection.

The edge cases are about ordering. In `LostConnectionIsRecoveredOnceTheFileIsBack`, the `onMessage` handler renames the file back before answering Yes. The wait only has to come between the rename away and the first lookup, not after the file returns; the reconnect path probably reopens and checks anyway. In the final No branch of the lookups test, `dialogs.onMessage` is cleared, and the wait still goes right after the rename. I don't add waits where the file never leaves, so tests that don't exercise loss keep their current speed.

What the tests should pin down stays the same: after the file disappears, a read eventually reports the lost connection, prompts the operator, and retries or ends the program as answered. The guarantee that writes check every time belongs in the provider tests. There a new case renames the file right after a read and expects an UPDATE to fail with native error 11 and close the provider.